The rival's collision hull is posed and tested using the same model the renderer draws, and the body matrix for that pose is built by hand in two places that must stay in step. Race logic also writes model state directly for wheels and bodies. The race step and the drawing are meant to be separated: the simulation should record where each car sits, and the drawing should pose the visible models from that record. Rival collision should keep working against its own hull, posed exactly as the opponent's move step leaves it.

Today CollideWithRival tests the player's capsule against o.bodyModel at kRivalHullFrame and then refreshes that model's collision. PlaceRivalHull repeats the opponent move step's body matrix: scale, RotX of pitch minus brakePitch, RotZ of bodyRoll over ten, RotY of yaw plus pi, then translation. It applies that to the same body model. So the visible body serves as the collision hull, and the matrix recipe is copied here from MoveOpponentAndWheels, so the two can drift apart.

The opponent motion code is gaining PoseOpponentBody. It fills CarPoses[1] with position, pitch, roll and heading, and it sets hullModel's position and matrix through CarBodyMatrix. Drawing will pose o.bodyModel and the wheels later from CarPoses, in PoseRaceCars. This file should follow that split. PlaceRivalHull becomes a call to PoseOpponentBody followed by a collision refresh on OpponentDriver.hullModel, and CollideWithRival tests and refreshes hullModel. I could inline CarBodyMatrix here instead, but calling the shared function leaves exactly one definition of the rival's pose. It also keeps CarPoses[1] current whenever the hull is placed. PoseOpponentBody also writes the pose record, and that looks harmless because the record holds the same values the move step would write. The file needs to include race/opponent_motion.h.

Some things still need a look. hullModel has to be loaded, and given the same scale as the body model, wherever the opponent is set up. Any other code that collides against bodyModel probably needs the same switch. A test should check that after PlaceRivalHull the hull's matrix matches the one MoveOpponentAndWheels produces for the same opponent state. It should also check that a capsule overlapping the rival still yields hits, and that the rumble fires when either car is moving and playback is off.